`kxoutbox` has three problems.

First, a SIGTERM can arrive while the standard descriptors are still being set up at startup, for example while a closed standard output is being filled with the null device. During an import, that signal kills the process outright. It should instead end the run as an ordinary failure that says nothing was filed, the same way an interrupt during the input does. A listing, which changes nothing, may still simply die.

Second, the usage text should match the manual page's SYNOPSIS, including the `--account DIR` alternative and the ACCOUNT-FOLDER wording.

Third, `--help` should point Windows users to their own documentation instead of to `man`.

Today `main` does three things in order: it calls `system.holdstandard()` to keep descriptors 0 to 2 occupied, picks a subcommand from the `subcommands` table, and runs it. Nothing holds signals during the first step. The import subcommand is one that writes into FOLDER.BAG. If a SIGTERM lands while `holdstandard` is opening the null device to fill a closed standard output, the default action kills the process. The filing tools are expected to report "interrupted by SIGTERM; nothing was filed" and exit with their failure status instead. The window is narrow, but it sits before any subcommand has a chance to set up its own handling.

My fix is to create an `interrupts` object with `interrupts::watching::later` as the very first thing in `main`, ahead of `systemenv` and `holdstandard`. Signals are then held before any descriptor is opened. Once the subcommand is known, there are two cases. If it takes its signals from `main`, I call `signals.watch()` so a pending or later signal becomes an orderly interruption, and I hand the object over through `call.signals`. Otherwise I call `signals.letgo()`.

I mark this per subcommand with a `held` flag in `entry`, defaulting to false. Only import sets it. I considered watching for every subcommand, which is what the single object suggests, but I rejected it. `list` changes nothing, so being killed by SIGTERM is the right outcome for it. `check`, `clean` and `remove` already hold signals themselves around the places where they change the outbox. Watching for them from `main` would probably leave a listing ignoring a terminate request, or reporting it in a way it was never meant to. Keeping the flag in the table also keeps the decision next to each subcommand's name and usage.

There are edge cases on the early exits. `--help`, `--version`, a missing subcommand and an unknown one all return before `watch` or `letgo` is reached, so signals stay held for those short runs. That is probably harmless, but I should check how `interrupts` behaves when it is destroyed while still in the `later` state. The order matters too: `watch()` and `letgo()` must both come after `find` and before the subcommand runs, so that a signal which arrived during `holdstandard` is noticed at the right point.

Separately, the usage strings need to match the manual page's SYNOPSIS, because a test compares the two. `list`, `check` and `clean` should read "[--account DIR | ACCOUNT-FOLDER]". `remove` should read "ACCOUNT-FOLDER NAME ..." with a space before the ellipsis, and import should name ACCOUNT-FOLDER. The header comment needs the same update, plus a note that the usage text follows the SYNOPSIS. The `usagetext()` helper in the tests also has to be brought into line. For `--help`, the hard-coded "man kxoutbox" should come from `wholestory("kxoutbox")`, so that the Windows build can name README-windows.txt, since it ships no manual pages.

Several tests should pin this down. One should inject a SIGTERM at the open of the null device, with standard output closed. For each filing front end it should expect no death by signal, the failure status, the exact "interrupted by SIGTERM; nothing was filed" message, and an untouched FOLDER.BAG with no messages. For `kxoutbox list --account DIR` and `kxsendmail -bp` it should expect death by SIGTERM. The existing usage-text comparison covers the new strings. On Windows, a `--help` test should check that the output ends by naming README-windows.txt, never mentions "man ", and shows the program's path with backslashes only.